The ranking export can write only CSV or JSON Lines. Users who want to open the results in Excel have to convert the file themselves, and CSV opened in a spreadsheet brings its own trouble. The export should be able to write an Excel workbook directly, with sensible column widths and real number cells. Interrupting an export should still leave a closed, usable workbook. An existing non-empty file should be refused with a clear message rather than appended to.

Today ExportOutput holds a descriptor, writes each page straight to it with write_all, and truncates back to end_ if a write is cut short. CSV and JSON Lines can be appended and resumed, but a workbook is a zip archive. Rows cannot simply be appended to it, and nothing gets written until the archive is closed. My plan is to give ExportOutput an optional WorkbookWriter owned by a unique_ptr. write_through installs it, and from then on write and write_page send bytes to writer_->input(), which is a pipe, and not to fd_. The file descriptor stays open only to hold its lock. The destructor resets the writer before closing fd_, so the workbook is finished before the lock goes. The move constructor has to carry writer_ across as well.

Two exits need care. finish() returns "" on success, or a line saying the workbook could not be written. finish_in_signal_handler() must stay async-signal-safe, so close_and_wait does only close and read. open_output must reject a non-empty file when the format is xlsx, pointing to --from instead of --resume. The resume-mismatch message also needs a name for the new format. Tests should pin down display_width for wide and combining characters, and which strings workbook_number accepts as exact numbers.